Today the CANopen worker wakes only on a fixed 5 ms sleep between passes. SDO transfers and segmented transfers therefore crawl, and a host that has just fed in frames cannot get them handled sooner. We want an opt-in low-latency mode. It should set a shorter period, and the host should be able to end the sleep early with KIV_Notify or when a request is queued. The mode is set through KIV_SetWorkerTiming. Wall-clock changes must not disturb it.

On this POSIX platform layer the only way to pause is SleepMs, a plain std::this_thread::sleep_for. Nothing can cut it short, so the worker cannot honour KIV_Notify or a freshly enqueued request. I want a waitable sleep object. It pairs a mutex, a condition variable and a woken flag. WakerSleepUs waits with wait_until against a steady_clock deadline and a predicate on the flag. It clears the flag on the way out and reports whether it was woken rather than timed out. A wake that arrives while the worker is mid-pass stays in the flag and ends the next sleep at once, which is the documented behaviour of KIV_Notify. Using steady_clock means libstdc++ waits on CLOCK_MONOTONIC, so setting the wall clock neither ends nor stretches a sleep. WakerWake holds the lock only to set the flag and notifies after releasing it. That keeps it from ever waiting on the sleeper, which matters because KIV_Notify may be called from inside callbacks.

WakerCreate uses nothrow new, so that KIV_SetWorkerTiming can return KIV_ERR_NO_RESOURCE instead of throwing. Separately, I am splitting LocalTimeNow so that it calls a new LocalTimeAt(time_t). Other code can then format a given instant the same way. The matching Windows platform file probably needs the same functions. Tests should show three things: a wake before the sleep returns true immediately, an unwoken sleep times out after about the period, and a stored wake is consumed exactly once.